The orvane tool sometimes names the wrong line in parse errors. In UTF-16 input files, or when the bad text also appears on an earlier line, the reported line is wrong. Users need the line the library itself found so they can locate the fault.

A parse failure prints as "orvane inv: wide.txt: malformed number \"x\" at line 3" and exits with status 2. The line number probably comes from the tool searching the raw file for the offending text rather than from the library's own report. That search fails in two ways. First, a UTF-16 file with a BOM has a zero byte after each character, so a byte search cannot count lines the way the library does. Second, in "[(1,2),(3,4)]" followed by "[(5,6),3]", a search for "3" matches on line 1, yet the error is on line 2. I plan to carry the library's line through and print it, not rebuild it from the text.

The test should pin down both cases. One is a UTF-16LE file with CRLF endings and a blank line, which must report line 3. The other is the complex file, which must report line 2. Each must also keep status 2 and the one-line message format.